Closing the program while a calibration is running or paused leaves the ECU as the calibration left it. The table and blocks saved at its start are not written back, and the ECU can stay out of RUN. Nobody is told. The close should stop the calibration the way its own stop does, within the close's bound, and name whatever the ECU did not get back. Separately, when pending edits are dropped because the ECU on the line is not the one they were made on, the user should be told.

Today PassoChiusura only hands a "libero" flag to PassoScritturaInChiusura. That call writes the pending blocks and table and nothing else. ChiusuraDaAttendere does not look at the calibration state, so a close during a calibration skips its restore. The close step needs the calibration object, so I pass Calibrazione through. On the logic side, FermaTaratura runs first, inside the same bounded step. It releases the calibration and, if the ECU is still held in slave, sends RUN again. I don't write a separate close path for the calibration, because its release already does the restore. Whatever the ECU did not confirm is joined into TestoNonScritte, next to the writes the close could not make. The edge cases are a paused calibration with TaraAvviata still set and firmware above 132, which uses the block-5 wording.

The view also gains NominaModificheScartate. The scheduler calls it in the middle of a tick when it drops edits made on a different ECU. A modal box there would block the tick, so I post it with QTimer::singleShot(0, …). Tests should check three things: a close during a calibration restores the saved data and sends RUN, a failed stop is named in the text, and the discard message reaches the view without blocking.